Saving settings rewrites the settings file by replacing it, and that has three side effects. An existing file loses its owner and group and ends up owned by whoever saved. Any other hard link to the file keeps the old contents. And when the directory is read-only, saving fails with EACCES even though the file itself is writable.

Saving should instead keep the file's mode, and its owner and group as far as the saving user is allowed to. Every name of the file should show the new settings. A writable file in a read-only directory should be updated. Creating a new file there should still be refused, with nothing left behind.

Today write_settings_file works in five steps. It opens a temporary file next to the target. It gives it the old file's permission bits, or owner read and write for a new file. It writes the record, fsyncs it and renames it over the target. Only the mode carries over, so the file loses its owner and group. The rename also puts a new inode under the name, which cuts off any other hard link. When the directory cannot be written, the temporary file never opens and the error is returned straight away, even if the file itself is writable. The current test pins that last behaviour: EACCES, the old contents kept, and option3 untouched. Under the wanted behaviour that expectation is wrong.

I want to keep the atomic replace as the normal path and leave it only where it does harm. When the target has more than one link, I write it in place: truncate, write, flush and fsync the existing file. When the temporary file cannot be created but the target passes a write-access check, I also write in place. Writing in place every time would be simpler, but a crash could then leave a truncated file in the common case, so I keep it for these two cases. On the replace path, the temporary file first takes the old owner and group. If the full chown is refused, it tries the group alone, since the user may belong to that group. The mode is set after the owner, because changing the owner can clear the set-id bits.

There are edge cases. Only root can hand the file to another uid, so the owner check in the test runs only when geteuid is 0. It chowns the file to 65534 and expects that uid and gid to survive a save. Opening an existing file with mode "w" keeps its mode, so the in-place path needs no fchmod. A brand-new file in a read-only directory still has nothing to write to, so it must still fail with EACCES, and no file may appear.

The mode test should also pin the link behaviour. After the second save, it links a second name to the file, changes logfile and saves again. The second name must then read exactly the bytes of option3.

The read-only-directory test gets two halves. In the first, no file exists: the save is refused with EACCES and no file exists afterwards. In the second, a file with mode 0666 exists: the save returns 0, the file holds the new record and its mode is still 0666. The directory must still hold exactly one entry, so no temporary file is left behind. Both halves save through write_as_ordinary_user, probably so that root's ability to write into any directory does not hide the refusal.